The master-detail bill base form (TMdFmBaseBill) and the bill editor base (TFmBillBaseEd) each build their window actions with the same hand-copied block of setup. The setup covers the tooltip, the handler, the shortcut context and registration with the window. I want one shared way to create such actions, so every form gets identical behaviour and a future fix lands in one place.

Right now the mk lambda in the TMdFmBaseBill constructor creates a plat::Action and sets its tooltip to the hint. It sets a handler that calls the member function pointer and limits the shortcut to Qt::WidgetWithChildrenShortcut. Then it adds the action to the widget's own list and returns it. TFmBillBaseEd repeats the same steps line for line. The duplication is the problem: if the shortcut context or registration ever needs to change, every copy has to be found and kept in sync.

I'll put a protected helper on TBaseFm. It takes the text, the hint and a std::function handler and performs those same steps. Each mk lambda then just forwards to it, wrapping the member pointer call. I'm keeping the lambdas rather than removing them because they still adapt the class-specific member pointer type. The header declaration needs <functional>, which probably comes in already and is worth checking. A test should confirm each action still has the same tooltip, context and handler, and still shows up in the window's actions().